The batch `print` and `totals` commands hard-code the list of form names in their usage text: 1098, 1099-DIV, 1099-INT, 1099-MISC, 1099-NEC, 1099-R and 1099-S. They also resolve `--form` and `--form-type` through a lookup that lives beside the Form 1096 code. When a form is added to the program, someone has to remember to edit these strings and lookups too. Otherwise the command line quietly falls out of step with the rest of the program. The usage text and the accepted names should always match the forms the program actually supports. The Form 1096 stays an extra choice for `print`.

Today the command file spells out the form names twice in `kPrintUsage` and once in `kTotalsUsage`. `FormTypeOption` calls `FormTypeByName`, which walks the 1096's own table of types and returns -1 when the name is unknown. `PrintForms` calls `FormTypeByName` for a non-1096 form and checks `FindFormDef` on the result as well, so one name is looked up three times with casts to `uint8_t` in between. That 1096 table and `FormTypeByName` are going away in favour of the form registry, which the main window and the payee exchange now also read. So this file has to move to the registry whatever else happens.

The root problem is that there are several sources of truth for "which forms exist". The registry holds a `TFormDef` per form with its `FormType`, its name and its 1096 box. So I resolve names with `FormDefByName`, which returns a pointer or null. `FormTypeOption` then returns `def->FormType` directly as a `uint8_t`. That removes the sentinel -1 and the casts at both call sites. In `PrintForms` the if/else chain becomes: "1096" takes `--form-type`, a known def sets `CurrentFormType`, and anything else throws "Unknown form". Both error messages stay word for word the same, "Unknown form type: %1" and "Unknown form: %1", so existing scripts and tests that match them are unaffected.

For the usage text, I could build the whole string at runtime with concatenation. But the usage literals are long and readable as they are, so I prefer to keep them as literals with a `FORMS` placeholder. A small `UsageText` helper replaces the placeholder with `FormShortNames("|")` and returns a `QByteArray`. `PAPYRA_BATCH_COMMAND` takes a `const char*`, so I pass `constData()`. The byte arrays are namespace-scope statics that live for the whole program, so the pointer stays valid.

Static initialisation order is the edge case I need to watch. `kPrintUsage` and `kTotalsUsage` are now built during dynamic initialisation and call into the registry. If the registry is itself a static table in another translation unit, reading it before it is constructed would produce an empty or garbage list. Likewise, the command registration macro probably copies or stores the pointer at static-init time, which could run before `kPrintUsage` is built. Registration comes after the two arrays in this file and statics in one unit initialise in order, so the pointer should be fine. I still need to check that `FormDefs()`/`FormShortNames` build lazily, from a function-local static or a constant-initialised array. The literal "FORMS" must also not occur anywhere else in the text, and it doesn't. The `1096` option and the `FORM` placeholder in the per-recipient line are left untouched. `FORM` doesn't contain "FORMS", so the replacement leaves it alone.

Other places change with this. The 1096 report reads `Box1096` from each def. The main window builds its buttons and menus from the registry. The payee exchange resolves field tags and loose spellings through `FormDefOfField` and `FormDefBySpelling`. Any remaining callers of `FormTypeByName` or `Form1096Types` need a look, because those functions go away.

Tests should pin down three things. The `print` and `totals` usage text must list exactly the registry's short names in registry order, joined by "|", with "|1096" after them for `print`. `--form 1099-NEC` must still select the right type, and matching must stay case-insensitive if `FormDefByName` keeps the old behaviour. An unknown `--form` or `--form-type` must still fail with the same messages. `print --form 1096` without a valid `--form-type` must still fail with "Unknown form type".